The serialized demo and record classes still use placeholder member names such as m_str1, m_n1 and m_n2. Readers can't tell what each field holds. The fields should get descriptive names so the code explains itself. The archive byte layout must stay exactly the same.

SCDDemoFhzg currently writes and reads m_str1, m_n1, m_str2 and m_n2, in that order, and then its child list m_Kinder. The names say nothing about meaning. Going by position and the sibling classes, they read as a name, a value, a text, and a trailing value. So I'm renaming them to m_strName, m_nWert, m_strText and m_nSchlussWert. SCDDemoLgZl gets the same scheme for its string/int/string triple, and STVEEntry uses the same vocabulary, so the records read consistently across files.

This is purely a rename. Write and Read must keep their exact call order and types, and the serial schema stays at 4. Existing archives then load unchanged. I'm not reordering anything, and where fields are grouped into an array, its elements keep their write order, because reordering could shift bytes. The header declarations, defaults included, and every test or caller that touches the old names have to move together. Anything else still using them probably needs a search. The tests should pin round-trip byte equality, so a rename that silently alters the layout fails.